The report's wording and its percentage arithmetic are locked inside the report writer. The team, pitcher and situation headers, the pitch type names and the rule for turning counts into a printed percentage (rounded half up, "-" when a situation has no pitches yet) cannot be reached from anywhere else. Tests and other callers therefore cannot say what a report line should read without copying that text and arithmetic, and any copy can drift from the real output. The report texts and the percentage for a given pitcher, situation and pitch type should be available outside the writer. The file and console output must stay exactly as they are.

Today the writer keeps a private `report_texts` table in its anonymous namespace. It holds the two team headers, five pitcher headers, seven situation headers and four type labels. Each label has its separator built in ("ストレート：", then "%,カーブ：" and so on), and a lone "%" closes the line. Next to that table sit a private `report_order` (batting second, then batting first), a private `denominator` that picks the total for a situation, and `append_percentage`. That function writes `no_pitches` when the total is not positive. Otherwise it writes floor(count / total * 100 + 0.5) through `to_chars` in general notation with six significant digits, which matches what a default-formatted stream prints for a double. `write_pitcher_block` glues these together. None of it can be called from outside this file.

The need is to reuse all of this. I want the literals to live as shared names: `report_team_headers`, `report_pitcher_headers`, `report_situation_headers`, `report_type_names` and `report_team_order`, probably declared in the report header and defined where the UTF-8 strings are kept. I also want the arithmetic as public functions: `situation_total(p, situation)` and `report_percentage(p, situation, pitch_type)`, which returns the text as a `std::string`. A test can then build the expected line from the same pieces the writer uses, instead of keeping a second copy of the Japanese strings or the rounding rule.

Exporting the old struct as it stands would be the smaller move, but its type labels mix a name with the punctuation of the line before it. Those labels are awkward for anyone who only wants "カーブ". So I split them into bare type names. The line is now built by writing "%," before every type except the first, then the name, then "：", then the percentage, and closing with '%'. I'll keep the example line in a comment. This gives the same bytes as the old labels: for four types, the old "label, value" pairs plus a trailing "%" equal the new "separator, name, colon, value" sequence plus '%'. The empty case also stays "-" followed by "%", since the old code appended the line end after `no_pitches` too.

`report_percentage` now fetches its own total instead of getting it from the loop. This costs one `situation_total` call per type rather than per situation. That is trivial, and it means the function takes only the record and the two enums. `situation_total` takes a `situation` rather than an int. Its default branch still indexes `after_total` by the offset from `after_straight`, so it relies on the "after" situations following `after_straight` in the enum, as before. The `!(total > 0.0)` test is kept as written, so a zero total prints "-" instead of dividing.

Elsewhere, the header needs the new declarations. The place that now defines the texts has to hold exactly the old strings, which are still meant to be written to the file as code page 932. `report_team_order` must keep batting second before batting first, and `report_team_headers` must still be indexed by team value rather than by report position. `no_pitches` stays private here.

Tests should pin several things. `report_percentage` gives "-" for a situation with no pitches. It rounds a half up, not to even. Whole values print without a decimal point. `situation_total` picks the matching count for all pitches, first pitch, two strikes and each "after" situation. A full `print_record_report` run should still produce the same file and console text as before, so the rebuilt line format is shown not to have shifted.